When a save dialog for the plot image or the CSV export is closed without a name, the path handed to the export can be empty, relative, or only the appended suffix such as ".png". Today the export writes anyway. The file then lands in the process's working folder, or a hidden file like ".png" is left in the chosen folder. Both exports should refuse such paths, reply "Enter a file name.", and write nothing anywhere. That way the user sees why nothing was saved, and no stray files pile up.

FieldPlot::exportPng renders straight into an image and saves to whatever path it gets. FieldMonitor::exportCsv takes the folder from QFileInfo(path).absolutePath(), creates it with mkpath and opens the file. Neither looks at the name itself. An empty or relative path therefore resolves against the current directory. A path like "{dir}/.png" or "{dir}/  .csv" has a usable folder but no real base name, so it becomes a hidden or blank-named file.

I want one check that both exports share, so the two cannot drift apart. I'll make it a static on FieldMonitor, exportPathProblem, which returns the reason text or an empty string. It matches the way both exports already report problems as text. FieldPlot already uses FieldMonitor, so it can call the static. The check refuses a path that is blank after trimming or is relative. It also refuses one whose completeBaseName is blank after trimming, which covers ".png" and "  .csv". A trailing-slash path like "{dir}/" has an empty base name too, so it is refused. I keep the check on the path alone and do not stat the filesystem, because existing behaviour such as failing when a parent is a file should stay as it is. The check has to run before the mkpath in exportCsv, or that call could still create folders.

The test runs both exports with the same paths: empty, spaces only, ".png", "plot.png", ".png" inside a temporary folder, a blank name with ".csv" in that folder, and the bare folder with a slash. It moves the working directory into a second temporary folder for the call and restores it afterwards. It expects the exact message from both exports. It then checks that neither folder holds any entry, hidden ones included, which pins down that nothing is written in the working folder either.